The 4x4 block blend wrapper for AVX-512 is marked always_inline, which forces it into every caller. The compiler should instead decide on its own whether to inline this wrapper, so that the blend path's code size and build behaviour stay reasonable and the output stays the same.

BlendBlock4x4Avx512 is a thin wrapper. It reads four rows of four from the source and from the destination with FourRowsOfFour, blends them with BlendAlpha16 using the constants in c, and writes the result back with PutFourRowsOfFour. Those helpers carry always_inline (PutFourRowsOfFour's declaration shows it), and the wrapper carries it too. That forces the whole 4x4 body into every call site, even where the compiler would judge a call cheaper or where the caller does not need it expanded. The helpers are the small pieces whose inlining actually matters inside the wrapper, so I keep their attributes and leave the wrapper as plain inline under WIPE_SIMD_AVX512.

I also reflow the signature onto two lines now that the attribute no longer takes up width. The semantics don't change: same arguments, same pitches, same blend. A test should confirm that blending a 4x4 block at different dstPitch and srcPitch values still matches the scalar reference. It is probably worth checking that callers built with different target attributes still compile, because a non-forced inline function across target boundaries can behave differently.